When the teacher clicks the pack-configuration button in the Options dialog and then closes the drive dialog, the Options dialog does not reliably come back where it stood before. It should reappear exactly where it was, whether the window manager placed it or the teacher dragged it there, and whether the drive dialog was cancelled or a drive was chosen, which after a first pack means the Options dialog is loaded again. A dialog that jumps elsewhere on the screen is disorienting.

Clicking cmdPackConfig in frmOptions takes the teacher through the drive dialog. When a drive is chosen on a first pack, PackPath and PackConfig get set and PackConfigOpen is cleared, and the Options dialog is probably unloaded and shown fresh. I suspect the position it comes back to is whatever the program itself last set, or a default, and not where the window actually stands. A move made by the window system, whether the manager's own placement or a drag, never passes through the program's own move calls. So the dialog's real position needs to be taken from the window as it stands when the drive dialog opens, and put back whether or not the dialog was reloaded. I still need to look at how frmOptions records and restores its position across the reload.

The test has to pin down exactly that. It should not move the dialog with move(), which the program could trivially remember. Instead it moves the native window through windowHandle()->setFramePosition, shifting it by an arbitrary offset from where it was shown. It then waits with QTRY_COMPARE until pos() reflects the move, because the window system reports the move asynchronously. Next it clicks cmdPackConfig and, when the next modal Options dialog appears, records its pos() and cancels. A data column covers both paths: the drive dialog cancelled, and a drive chosen. The stubbed pack-config seam sets the globals for the second case, so the reload path is really taken. The test then checks that frmOptions ends up unloaded and that the recorded position equals the placed one.

QWindow is needed for windowHandle(). While I am in the include block, I am also putting the mainwindow/frmMain.h include in alphabetical order after daypage.